Saving the mail account settings can report success while the disk is full. The settings file is then left cut short or empty, and the user's other stored values are lost with it. A save should either keep every value or say that it failed and leave the file exactly as it was.

Today Account::save opens the store through settingsstore::open, writes the Mail group's Address, Outgoing, Incoming, User and RememberPassword, calls sync, and returns true when status() is NoError. QSettings can report NoError even when the disk has truncated what it wrote, so that check is not enough. I can't fix this by adding more checks around the QSettings handle here. The store needs a write path that builds the new content in a work copy, reads it back, and only then replaces the real file. The change to the store will be settingsstore::write, which takes a callback and returns 0 or an error number.

Account::save then passes its group writes as a lambda that captures this, ends the group itself, and returns whether write gave 0. Session's two direct QSettings writes of SHOWN_KEY move to write as well. setValue will now return bool, so its callers probably need a look. The store's tests should pin down three things on a nearly full disk: the file stays byte for byte the same, write returns disk full, and no work file is left behind.